YAML errors that point at a line of the rule file carry that line only inside the message text, in the form "yaml: line N: …". Any caller that wants the line, for example to point at the offending rule, has to parse it back out of the string. Each place that reports such an error also builds the prefix by hand. I want every line-bearing YAML error to keep its line number as data next to the text, with the message wording unchanged. I also want results that succeed without a value to use one consistent type instead of a mix of monostate and bool.

Right now the syntax error path in the event parser concatenates "yaml: line " with the problem mark's line, plus one. The composer has its own LinePrefix helper for undefined aliases and for exceeding kMaxYamlDepth. The walker's Reach builds the same prefix inline when an alias has refers_to_enclosing set, and produces "anchor '<name>' value contains itself". All three produce identical text, but each Error holds only a string, so the line is lost as data once the error is built.

I'll add one helper, declared next to the event parser and shared by the composer and the walker. It takes a line and a problem, and returns an Error whose text is exactly "yaml: line " + line + ": " + problem, with the line also stored in the Error. Routing every producer through it keeps the format in one place, so nobody can drift from it again. That is why I'm deleting LinePrefix rather than teaching it to set the line. In the walker, Reach switches to this helper with node->line and keeps the same wording, and the file now includes the event parser header for the declaration.

Some errors stay lineless on purpose. The excessive-aliasing error from Charge has no single line to blame. Neither does the bad-merge error in MergeSources, or the reader and memory errors in the parser, whose text also lacks a line. They keep their plain Error form. I still need to check how Error represents "no line", so that callers can tell the two kinds apart. The parser's mark is zero-based and gets a plus one and a cast to std::uint32_t before the call. The node and event lines are probably already one-based, since they were used directly before.

While I'm in these signatures I'm replacing Result<std::monostate> with the shared Done type. That covers Charge, MergeSources, the enter lambda in MergedFields, and their declarations in the header. The ELF header checks use Result<bool> and always return true, which invites someone to test the bool. Done says plainly that only success or failure matters. This part is mechanical: every `return std::monostate{}` becomes `return Done{}`, and the ok()/error() checks at call sites don't change. The ELF ByteReader and CheckHeader get the same treatment.

Tests should pin the message text byte for byte for an undefined alias, a nesting depth past kMaxYamlDepth, a self-referencing anchor, and a libyaml syntax error. They should also assert that the stored line equals the N in the text. The aliasing and merge errors should carry no line.